When the screenshot tool runs with --sample, the status line shows yellow with a hard-coded "starting communications" message. That is not how a finished read looks. The sample should show the status line as it does after a whole read succeeds, with the real success text, so the screenshot matches what users see. --status TEXT should keep working as before.

Today one condition covers both cases: sample, or a --status argument followed by a value. Inside it, status > 0 picks the colour and the text. A --status value gets red with that value. Otherwise sample gets yellow plus a literal "STARTING COMMUNICATIONS TO READ SWITCH PANEL CONFIGURATION". That literal is a second copy of a message the program presumably keeps elsewhere, so it can drift from what the real read shows. It also pictures the start of a read, not the end.

I'll split this into two branches. An explicit --status with a value comes first, shown in red. An else-if for sample then shows the status line in green with texts::readSuccessful from status_texts.h, converted with QString::fromLatin1. The order matters: when both are given, --status wins, as it does now. One case changes. A bare --status at the end of the arguments, with no value, used to get red and a text read from past the end of the arguments when sample was set. Now it falls through to sample, which shows the success text. I still need to check that Form1::green exists and that readSuccessful is the constant the read path really uses. A test should pin green plus the success text for --sample, and red plus the given text for --status.